Every time a recordset is opened from the same SQL, the column layout is worked out all over again: column names, source tables, declared types, and each table's key column. The connection already keeps the prepared statement. That layout should be kept along with it, so that repeated reads skip this work. A schema change still has to be noticed, so a table that is dropped and created again is read by its new columns and updated through its new key.

Today Recordset::load walks sqlite3_column_count on every open. For each column it calls columnName, the table and origin name functions, and detail::columnType, then works out each table's key through conn.keyColumn. The Connection's Shared::Kept entries already hold the prepared statement per SQL text and a lending counter. I'll add a shared_ptr to an immutable shape on Kept, plus keptShape and keepShape accessors. keepShape does nothing when the statement is not kept, so a shape can never outlive its statement.

Invalidation is the hard part. forgetSchema finalizes every idle statement, and those entries go away with their shapes. A busy statement stays kept, though, and its shape would go stale, so I reset that shape explicitly. In load I also check the shape's name count against the live column count as a cheap guard. It is not sufficient on its own, because a table made again with as many columns matches it. That is why the schema reset matters. The test should create a two-column table and read it twice so the shape gets cached. It should then drop the table and recreate it with two columns under other names and a different INTEGER PRIMARY KEY. It should check the new field names and a case-insensitive lookup. Last, it should update through the new key.